The statistics panel in the main window always shows its figures grid in the block's own font, one line per cell. It insists on being as wide as the whole grid. On a small or low screen this forces the window wider than it can be, or the panel crowds out the lists beside it, and its spacing wastes lines that the figures need. The panel should fit the width it is given and keep every figure readable without scrolling. Where room is short, long labels should wrap onto two lines, and if that is still not enough the text should get somewhat smaller.

Today showBlock sets the grid's font to block.fontSize and takes the column widths from block.columnWidths for that font. Every row gets the same height, the font height plus 8. The grid gets a fixed height and a minimum width equal to the sum of its columns plus the frame. That minimum width is what pushes the whole panel outward: nothing ever lets the grid get narrower, so a narrow panel has no way to adapt. The panel's layout also keeps its default margins and spacing, which cost vertical room on a low screen.

I want the panel to choose among several ways of showing the same block. The first is the block's own size on one line per cell. Next come the label columns (0 and 3) wrapped onto two lines. After that the font gets smaller one point at a time, by at most three points and never below 6, and each size is tried first unwrapped and then wrapped. For the wrapped variants I reuse the ColumnTitles helper that the series and weighing lists now use for their headers. Its fitted and width functions, with a zero width budget, should break a label at its spaces, and the widest resulting line sets the column width plus a little padding. If no label in a column actually wraps at that size, the wrapped variant is the same as the unwrapped one and is dropped. Each arrangement records its point size, column widths, lines per row and total width. I add a pixel either side to the total so that a rounding error never brings up a scrollbar.

I considered simply scaling the font until the grid fits, but shrinking the text is worse for readability than wrapping a label, so wrapping comes first at each size. I also considered letting the grid scroll horizontally. The old comment made a point of the panel never scrolling, and the scrollbars stay switched off, so the panel has to fit instead.

To choose, the panel needs its block and its width. It therefore keeps a copy of the StatBlock as a member, which means the header must include the statblock header instead of forward-declaring it. It also overrides resizeEvent to lay the grid out again. The room available is the contents rect minus the layout margins. I take the first arrangement that fits. If none fits, I take the last one, which is the narrowest, and its width becomes the grid's minimum width, so the panel can still never get too narrow to read. Row heights now depend on the line count: one lineSpacing more for each extra line. The fixed height is the sum of the rows. Resizing changes the grid's font, column widths and height but never its minimum width, so it should not feed back into the width. Word wrap must be on for the two-line cells to render. The empty spacer column between the halves needs a minimum section size of 1, or the header's font-based minimum would widen it. I also tighten the layout's margins and spacing.

Among edge cases, a block with no rows yields no arrangements. The minimum width then drops to 0 and arrangeGrid returns early. A block whose font size is exactly 6 gets only its own size, and one whose font size is below 6 yields no arrangements at all.

A test should check the following. At a generous width the grid uses the block's font with one line per row. At a width just below that, a wrapped arrangement is picked and the wrapped rows are taller. Narrower still, a smaller font is picked. The grid's minimum width equals the narrowest arrangement. At no width does a horizontal scroll appear.